A client lobby currently lets bad or stale network data through. A player-state record whose value is out of range, such as a fighter beyond the roster, is still stored in a slot with only its ready flag cleared. It can raise the client's player count and later reach a match, where that fighter would not load. A client also treats any snapshot from its server as a match under way, even one that comes before it and its host are ready, for example a replay of the last match's end. Out-of-range records should never count a player or reach a match. A client should follow its host into a match only when both are ready.

Today `ApplyPlayerStates` handles a record that fails `InRange` by setting `state.ready = 0` and storing it anyway. The record still lands in `m_slots[player].m_state`. On a client, a high player index in it still lifts `m_playerCount` to `player + 1`. So a record naming fighter 31 for player 7 makes an eighth player appear. Its fighter value then sits in a slot that `RunLobby` later turns into a fighter id. Clearing `ready` is not enough. The record names nobody's real choice, so I will skip it with `continue` before it touches the slot or the count.

The second problem is on the client's way into a match. `MatchSeenUnderWay` lets a client take its server's snapshot as proof that the host's match has started. Right after a match ends, though, the server may still be sending snapshots of that ending while the client is already back in the lobby. A client that enters on one of those plays a match nobody started. I will add a client-only `ReadyWithHost`. It is true only when the local slot's state is ready and slot 0, the host as last heard, has type `MSG_PLAYER_STATE` with `ready` set. The type check matters because an untouched slot is not a host that said it is ready. The function returns false when there are no slots or the role is not `ROLE_CLIENT`, so the server's own path, which waits for every player of its lobby to be ready, keeps its meaning. The header comment on `MatchSeenUnderWay` needs to describe the client rule too. Where `MatchSeenUnderWay` consults the new check still needs a look.

The same confusion between matches affects final score tables. The wire carries no match number. The header therefore declares `ScoresFitMatch`, which accepts a table only if it fits what this match's snapshots showed. Its body and its caller still need a look. The test for it, though, fixes the cases it must reject: a table that comes before any snapshot of the match, one whose loser was last shown standing, and one whose loser was dead with a life left. Each player's lives are also set to 3 in `RecordsApplyOnlyToFightersThatExist`, so a fighter there is not mistaken for one that is out.

While I am in this code, the per-lobby exchange state is scattered: `m_stateCache`, `m_peer` and `m_lastStateRepeat`. `ResetExchange` clears the first two field by field. I will gather all three into one `m_lobby` of type `LobbyExchange` and reset it with a single assignment. That way, a field added later is not missed on reset, and the repeat timer starts fresh with each lobby like the rest. Every use has to move over: `WaitForReply`, `IsNetworkPeer`, `PeerIndexOf`, `OnJoinDatagram`, `SendPlayerState`, `RelayPlayerStates` and `SentState` in the header. I will do this with plain renames so that behaviour stays the same. I prefer this to adding one more explicit fill in `ResetExchange`, because the grouping keeps the three fields together as one lobby's state.

As a second guard, `RunLobby` should map any fighter choice that fails `IsFighterChoice` to 0 before calling `FighterTypeOfChoice`. Then a bad value that arrives by some other route still cannot produce a fighter that fails to load.

For tests, `LobbyStatesCountOnlyFromTheServer` should deliver the record for player 7 with the out-of-range fighter. It should then check that `PlayerCount` stays at 3 and that slot 7's type is still 0, meaning the record was dropped whole rather than stored with `ready` cleared. The player-state fuzz target should check that, after any input, every slot on both server and client passes `InRange`. The score-table test should walk through the stale cases above and then check that the host's real table decides the match once the snapshots show its loser out, even when the table came first.